The six firework launch functions (chrysanthemum, bee, Saturn, spiral, peony, ring) each repeat the same steps. Each one checks the colour variant and gives up on a bad id. Each one gets the burst's memory without throwing. Each one makes its random draws only once that memory exists, and each one sends the rising shell up, empty if there was no memory. Adding a kind means copying all of this, and a copy could easily draw randomness before allocating or skip the empty-shell case. I want that shared sequence written once, so each kind states only its own parameters. Behaviour and the random sequence must stay exactly as they are.

Each launcher does the same four things today. It calls ColorVariant(id, a) and returns early when that fails. It asks AllocateBurst<Shell>() for raw memory through the nothrow operator new. Only when that memory exists does it draw a speed with DrawU() and construct the shell there with placement new. Then it calls registry.LaunchShell with the burst, which is nullptr if allocation failed. The only parts that differ are the shell type, the star count, the size, the speed formula and the colour ramps. Peony also draws its spark flag before the speed, and Saturn passes the mirrored BotanRamps[9 - a] for its ring.

The fact worth protecting is the ordering: no random numbers are consumed unless the allocation succeeded. That ordering is what a shared helper has to keep. The obvious generic form is a template that takes the constructor arguments and forwards them, and it gets this wrong. Those arguments would be evaluated at the call site, before any allocation. So DrawU() would run even when memory is unavailable, and the random stream would shift compared with today. Instead I'll pass a callable, build(memory, a), that runs only after the memory check. It makes the draws and does the placement new itself. The helper, LaunchKind<Shell>, owns the variant check, the allocation, the null fallback and the LaunchShell call. With that in place AllocateBurst has no remaining purpose and can go.

Inside the lambdas most kinds can fold the speed expression straight into the constructor call, because each makes exactly one random draw. Argument evaluation order therefore cannot reorder anything. Peony is the exception. It makes two draws, and since C++ leaves argument evaluation order unspecified, putting both into the argument list could swap them. So Peony keeps the flag and the speed as separate statements in that order, with the existing comment. Saturn's comment about the mirrored ring variant moves above the call so it is not lost.

The lambdas capture by reference, which is fine because LaunchKind calls build synchronously before it returns. Each lambda returns a pointer to its concrete shell type. That pointer is assigned to a FireObject* exactly as the current code already does, so the conversion is the same one that compiles today. The edge cases carry over unchanged. A bad id returns before any allocation, draw or launch. A failed allocation skips build entirely and launches a null burst, so the rising shell still goes up empty. I'm leaving aside what happens if a shell constructor throws after placement new; its handling of the raw memory does not change here.

The rest of this file should be checked for any other use of AllocateBurst before I delete it. RegisterFireworkKinds keeps registering the same six functions, whose signatures do not change. The Draw simplifications in RingShell and SpiralShell are a separate cleanup and do not interact with launching.

A test should pin the random sequence per kind. With a seeded Random01, each launcher should build a shell with the same speed, and for Peony the same dropSparks value, as before. Peony must consume the flag draw first and the speed second. An out-of-range id must consume no random numbers and launch nothing. A simulated allocation failure must consume no random numbers and still call LaunchShell with a null burst and the given launch and burst coordinates. A Saturn launch with variant a should receive BotanRamps[a] and BotanRamps[9 - a].